Several pile-group and soil-layer inputs are refused badly or not at all. A negative curve selector is reported as its negated value against a positive range, and when the pile group has no generated curves the range reads as the meaningless "1 TO 0". A user p-y set selector at the most negative 32-bit integer is checked through its absolute value, which that integer does not have. A gap between two soil layers is accepted, although the soil across it is undefined. Each case should be refused with a message that shows the value as typed and says plainly what is wrong.

In `check_curve`, a positive selector goes to `sec.ref` against the user curves. A negative one is first compared with `-ngen` so that the most negative selector is never negated. If it is beyond the list, the failure prints `-v` as "GENERATED ... = n IS OUTSIDE 1 TO ngen". Otherwise it calls `sec.ref` again with `-v`. That message reports a number the user never typed. When `ngen` is zero it prints the range as "1 TO 0". The second `sec.ref` also adds nothing, because a negative value that passed the bound check is already known to lie in 1..ngen once negated.

I rewrite the negative branch to work only with the typed value. When `ngen == 0`, I fail with a message that names the selector as typed, says which generated curve it selects, and says that the pile-group list of generated curves is empty. For the number of that curve I widen to 64 bits before negating, so the most negative selector stays defined there too. When the selector is below `-ngen`, the message gives the typed value and the range "-ngen TO -1, THE GENERATED CURVES". Otherwise the selector is valid and I return true. With this, `-v` is never computed on an `int32_t`. The zero case is checked first, so it never reaches the range message.

The p-y set check has the same flaw in a worse form: `std::abs(pyset)` on the most negative `int32_t` has no defined result. The p-y routines do take the set as the absolute value, so the accepted range is symmetric. I compare the typed value directly against `-NPYUSR` and `NPYUSR`. That accepts exactly what the old check on 1..NPYUSR of the absolute value accepted, apart from the limit case. On failure I print the typed value. If `NPYUSR` is zero I say it refers to nothing defined, since a range from -0 to 0 would mislead. Otherwise I give the range. Zero still means no set and is skipped.

For soil layers, `check_input_values` already refuses a layer whose top is above the previous layer's bottom, an overlap. The opposite case, a top below that bottom, passes today. In a gap there is no soil code, so its p-y curves would be none. Yet the property curves interpolate across it from one layer to the next, so its axial curves would come from the neighbouring layers. No single soil answers both, so I refuse the gap and name both depths. The remedy is a layer placed between the two. Equal depths remain accepted, because the condition is strictly greater.

The tests need new cases to pin this down. The integer-limit generated selector now expects "LOAD-SETTLEMENT CURVE = -2147483648 IS OUTSIDE -1 TO -1, THE GENERATED CURVES". A selector of -2 with one generated curve fails the same way. A selector of -1 with the generated-curve list emptied expects the "SELECTS GENERATED CURVE 1, BUT ... IS EMPTY" text. That case needs two edits, one to empty the list and one to set the selector, so the test case struct needs an optional second edit. A p-y set of -2147483648 expects "REFERS TO NOTHING DEFINED". Moving a layer top from 20 to 25 expects the gap message.

Anything that matched the old "GENERATED ... IS OUTSIDE 1 TO" wording needs updating. Sample inputs with gapped layers would now be refused, so they probably need a look as well.